Several AI behaviors each carry their own copy of the same timer-restart code: set a minimum and a maximum, then restart the timer only if the random system exists. The retreat behavior has its own copy too. It should use the common helper so the logic lives in one place and cannot drift.

BehaviorRetreat::Stop stops the actor and then re-arms restTimer. It sets minimum to tuning.retreatTime and maximum to 1.1f times that, and calls Restart only when gRandomSystem is non-null. Spawner, teleport, raise-dead and destroy-corpse all repeat that same block, and eat-corpse repeats it with 0.9f times its time as the minimum. The common helper in BehaviorSearch.h, BehaviorRestartTimer, takes the timer and the two bounds, so I'll switch this file over to it along with the others.

For the bounds I pass the same expressions as before, retreatTime and 1.1f * retreatTime, so the behavior should stay the same. That holds only if the helper keeps the null check on gRandomSystem. I still need to look at it to confirm. StopMoving and clearing wasHit stay as they are. I add the include. RandomSystem.h is probably still needed elsewhere in this file, so I keep it. A test should check that after Stop the timer has the same minimum and maximum as before, and that Stop does not crash when gRandomSystem is null.